The drill message always says "seconds", even when the watchdog is armed for a single second. That reads "armed for 1 seconds ... reset in about 1 seconds". The wording should match the number: "1 second" for one, "seconds" otherwise. The other duration messages in the tool should read the same way.

In run_drill, the info line announcing the drill puts the timeout into a format string with a fixed word "seconds" in two places. That is wrong when the timeout is 1. The cause is simply a hard-coded plural next to a %ld. I'll change both of those words to %s and pass seconds_word(timeout) right after each number. I won't branch inside the format, and I won't keep two copies of the message. The guard and keep-alive messages need the same fix, so one shared word helper keeps all of them consistent. The "waiting up to %ld s" part uses the abbreviation, which has no plural, so it stays as it is.

The arguments have to stay in the right order: number, word, number, word, waiting. A mismatch would put a long where the format expects a char pointer. A test should run a drill with a one-second timeout and expect "1 second", with no trailing "s", in both spots. A second case with a larger timeout should still read "seconds".